When a backed-up update fails and is undone, the copies it left in the Backup folder keep their originals' attributes, so a copy of a read-only file is read-only. The next backed-up run cannot clear that copy out of the way, and the same update, with the cause of the failure gone, still cannot complete. Preparing the backup folder should remove everything the last backed-up run made there, copies and the folders made for them, whatever their attributes. It must leave the user's own files alone and never touch anything outside the backup folder.

As the existing test's name says, preparing an existing backup folder keeps only its log and subfolders. I think the rest is cleared with a plain deletion, which fails on a read-only copy. Copies keep their originals' attributes, so a failed backed-up update leaves copies the next run cannot remove or overwrite. Forcing every file in the folder writable and deleting it would fix that, but it would also destroy read-only files the user put there. It would not reach the folders the updater made for Dests with folders either. So I want the updater to record what it makes. The manifest walk writes QZBackup.lst (kBackupListName) into the backup folder, one name per line, with folders ending in a backslash. PrepareBackupFolder then removes exactly those names, clearing the read-only attribute first, and removes the list itself.

The edge cases decide how the list is read. A listed folder goes only once what is in it has gone. In the test, Sub and Sub\Deeper are listed along with F.flt, so Sub disappears. Mixed is listed but still holds the unlisted Mixed\Mine.txt, so Mixed and that file stay. A name must never lead outside the backup folder, so I refuse names containing "..", names with a drive, and names with a leading backslash. The test sets Outside.txt in the application folder as bait for "..\Outside.txt", and "\Mine.txt" must not reach the user's read-only Mine.txt at the top. An unlisted read-only file stays, and the run still has backups enabled.

Besides the walk writing the list, the demo checker has to accept QZBackup.lst next to Log.txt. The walk test checks the list's exact content. A scenario test checks that a failed update with a read-only file is followed by a complete one.